The multisection command cannot yet write a Touchstone file whose "coupler:" comment describes the coupler. Today only the single-section response has such a one-line description. A multi-section file should list every section's even- and odd-mode impedances, plus the dielectric constant, section length and terminations, so that readers can tell which coupler the data came from.

In this header, coupler_description takes a ResponseRequest and describes a single section as "Zoe = ... ohm, Zoo = ... ohm, Er = ..., length = ...". The Touchstone comment builder in the run code calls it directly, so it only works for the response command. Now that a MultisectionRequest exists, with a built MultisectionCoupler held in a shared_ptr, I need a matching declaration that turns that request plus a LengthUnit into one line. It lists the sections in order ("section 1: Zoe = ..., Zoo = ...; section 2: ..."), followed by the shared Er, section length in the chosen unit, Rs and Rl.

I am adding a sibling function instead of overloading coupler_description. The two lines have different shapes, and the Touchstone source in the run code picks one per command. The multisection source calls this function only after it has checked q.f and coupler->built(), so the function can assume every section exists. The implementation should probably use the same shortest-number formatting as coupler_description. A test should pin down section numbering from 1, the "; " separators, and the unit shown on the length.